A few statements in the about dialog's source run past the project's line-length limit: the pixmap setup for the program icon, the geometry call for the second action button, and the message shown when system information cannot be started. They should be rewrapped to the project's formatting style so the file is clean under the formatter. The dialog's behaviour must stay exactly as it is.

In frmAbout's constructor, a few lines are too long. One sets imgIcon's pixmap from dialogs::svgPicture with the dialog-program SVG at 48. Another places cmdAction[1] at DialogWidth - Margin - 2 * ButtonWidth - 10. In StartSysInfo, the call to Prompts::current().message carries the "System Information Is Unavailable At This Time" string. All of these go past the column limit the formatter enforces. The sibling dialog frmMsg and both test files need the same treatment: long setGeometry and setPixmap calls, the mouseClick helper, the QTest::newRow data rows, and trailing comments with extra spaces. So I am applying the formatter's output consistently, not hand-editing one file.

I keep the formatter's own wrapping rather than picking my own breaks. One case is the argument list moved to a fresh indented line after setPixmap(. Another is the trailing arguments aligned under the opening parenthesis. A third is the string literal pushed onto its own line in the message call. This way a later formatter run is a no-op. Nothing changes meaning: the same arguments go to the same calls in the same order, and the message text, title and buttons stay as they are. No new behaviour needs a test. The existing about-box and message-box tests should simply still pass, since they check labels, button placement and the system-info lookup paths.